When the guess entry disappears (my turn to draw, game start, turn end, spectating), whatever I keep typing lands on some focused widget — once a quick-phrase button that sent "Way To Go!" to the table. Typing should carry on in the chat, and a guesser's typing should go to the guess entry when a turn starts.

Today GuessPanel just hides the panel in startGame and endTurn, and in startTurn it sets the panel's and entry's visibility by whether I draw or spectate. It never touches focus. When the focused entry is hidden, Qt moves focus to the next widget in the chain, which can be a button, and a typed space then presses it. I want one helper, putAway, that notes whether the entry had focus, hides the given part, and then focuses a fallback widget that is passed in through the parts struct (the chat field, mychat, so Tchat has to hand it in). A second helper, takeTyping, gives the entry the focus when a guessing turn starts.

Edge case: the player may be halfway through a chat line. I skip the grab only if the focused widget is another QLineEdit that is modified and not empty, so placeholder-like text such as "<Enter Chat Here>" does not count. Tests should check focus after each transition, for drawer, spectator and guesser.